When staging print data, a cancelled job and a failed read come back as two different outcomes. The only caller treats them exactly the same. Cancelling while data is awaited should simply count as a read failure, so the staging outcomes stay minimal and match how they are used.

Today, when ReadFully returns a negative count, both PayloadStage::Take (the small, held path) and PayloadStage::Spool call `cancelled` again. They return kCancelled if it now says yes and kReadFailed otherwise. ReadFully already returns negative for both a read error and a cancel while waiting for data. So that second poll only relabels the same event, and it can disagree with the reason ReadFully actually stopped. In SendStream, kReadFailed and kCancelled fall through to the same ReadFailure call, so nothing depends on the difference. I could keep kCancelled and give SendStream a distinct cancel path. But nothing asks for that now, and the comment there says a cancel is seen before the next packet is read. So I drop kCancelled from the enum and return kReadFailed directly in both places.

I also note on the enum that kReadFailed covers cancellation. Any other switch over StageResult probably still names kCancelled and needs a look; the compiler will flag it. Tests should pin four things. A `cancelled` that turns true mid-read makes Take (length within kHeldLimit) and Spool return kReadFailed. A plain read error gives the same result. A short read still gives kEnded. A spool write error still gives kSpoolFailed.